Two generations can run at once against the same installation or database, and nothing tells the second run to stop. A second run should be refused with a clear outcome of its own. Separately, fault-injection tests need a way to cancel, crash or pause a run at a chosen point in a chosen file, so that recovery can be verified.

Today the generation run's outcome, TdmGerador::Desfecho, can only be Gerado, Interrompido or Cancelado. If a second generation is refused because another one holds the installation or database, there is no value that says so. The command-line tool has to report it as "recusado" with its own exit code, so I am adding Recusado to the enum. That way every switch over it, such as desfechoTexto, can name it instead of falling through to an empty string. Other switches over Desfecho in the project still need a check.

For the tests, I need a hook that fires at exact points in each file's life: as executar starts it, while gravarXml has its temporary file open, and after Fecha_arq. Scattering environment checks through the engine would make it depend on test code. A nullable std::function member called sonda, taking the file name and a Momento (Antes, Durante, Depois), keeps the engine unaware of tests. Only the CLI fills it, from DUDUV_TESTE_SONDA, and an empty function costs only a null check. Tests should cover a cancel during a temporary write, a SIGKILL after a file is written, and a pause that lets a second process be refused.